Two source files each carry their own private copy of the helper that catches the first database failure announced during an operation, along with a small "fail with this text" function. The copies already drift: only one keeps the comment explaining why the "FEHLER: " prefix is cut. The helper should live in one shared place so both files behave identically and later fixes land once.

Right now this file defines, in its anonymous namespace, a Fehlerfang class and a scheitern function. Fehlerfang connects to Db::Melder::fehler in its constructor and keeps only the first announced text, cutting a leading "FEHLER: " because the caller adds its own. It disconnects in its destructor. Its text() method returns that stored text, or the given fallback if nothing was caught. scheitern writes the text into the optional out-pointer and returns false. The seat-operation file holds the same class and function, differing only by that missing comment. Two copies can only drift further.

I am moving both into a shared header, spieltag/fehlerfang.h. scheitern becomes an inline function, which lets the header be included from several translation units. I keep the class copy-deleted so the connection that captures this cannot be duplicated. Each file then includes the header and drops its local copy. The includes for QObject and Db::Melder still need a look, so the header stands on its own. Behaviour should stay the same. A test should pin down three things: only the first failure is kept, the prefix is stripped, and a null out-pointer to scheitern is tolerated.